Lines and point sets do not show the colours their files give them. A line set that a world makes black with a bright glowing colour, or one coloured per segment, comes out lit and shaded like a surface. Its look depends on where the light is and on normals that lines do not really have. Point clouds that carry a colour per point are drawn all in one colour. Clicking such a cloud can also pick the wrong object, because of what the points draw in the pick pass. Lines and points should show their file's colours exactly, under any light, and a click on a coloured point should pick whatever lies behind it.

Today SetFaceMaterial works out ambient, diffuse, specular, emission and shininess for the face's material and sends them all, or records them when a buffer is being built. It does this the same way for every object, so an object with m_wireframe set gets surface lighting too. In emit_object the material is only set when m_face_material is 1 or the scene is lit. Otherwise the batch uses the face's packed colour. emit_points draws a plain GL_POINTS run with whatever material is current, so any per-point colours the importers could supply are ignored.

The cause is that lines and points are treated as surfaces. With lighting on, a line's colour is its diffuse term times the light hitting a normal that means little for a segment. Worlds that put black diffuse and a bright emissive on their lines happen to look right, but a green diffuse line shades with the light. My fix is to draw wireframe materials with ambient, diffuse and specular all zero and put the wanted colour into emission. Emission is unaffected by light direction and normals, so the colour shows as it is. I considered turning lighting off for these objects instead. That would not fit the buffer-recording path, which only records material steps. Keeping everything in material terms lets the existing recording carry it, so I pull the send-or-record tail of SetFaceMaterial out into a small send_material helper that both paths call.

Which colour to use needs a rule, and I put it in line_colour. When the object has no m_materialindex, it has one material overall, so I use its emissive colour if any component is above zero. Otherwise I use its diffuse colour, and 0.8 grey if there is none. When m_materialindex exists, the per-segment or per-vertex colours a file gives probably end up as one diffuse per material, so I use diffuse directly. In emit_object I also have to call SetFaceMaterial for wireframe objects even when unlit and without per-face materials, and flush the batch on a material change as the lit path does. Leaving the emission set would make the next object without its own material glow in this colour. So after the batch I send back ambient 0.2, diffuse 0.8, no specular, no emission and zero shininess, but only when m_mat_on.

For points with m_point_rgb, which an importer fills from a mesh's first colour set, I push the lighting and current-colour state. I zero ambient, diffuse and specular, point glColorMaterial at GL_EMISSION, and feed each point's bytes through glColor3ubv. The pop restores everything, so the next object is not affected. The effect is the same whether lighting is on or off: with lighting the colour arrives as emission, and without it glColor is drawn directly. Points without colours keep the old plain path.

Picking works by reading object numbers back from rendered colours. A points-only object has no pick colour, so its real colours would be decoded as some other object's number. In DrawObject I return early from the non-normal pass for any m_points_only object, placing the check after the polygon mode is chosen but before anything is drawn. Points then never answer a click, and the object behind them does. A cloud can no longer be picked at all, which I accept over a wrong answer.

Tests should pin these points down. A coloured cloud in front of a square must show its exact colour with lighting, and a pick at that pixel must return the square with the matching status text and no GL error. Snapshot cases should cover a glowing line, a diffuse line, a Color node overriding a glow, per-point colours, and VRML 1 per-part and per-vertex bindings. Each must draw only the expected colours.